The MQTT client has several problems with real brokers. When a broker's host name resolves to several addresses and the first one is dead or refuses, the client never tries the others. When the client renews its own session, subscriptions that were still pending on the old session are logged as failures. A CONNACK with return code 1 is ambiguous, yet it is never checked against the broker. The log also never states which address took the session, or on which MQTT version. Every address should be tried, that noise should stop, and each session should be named once.

Today the version state is spread over four atomics: m_mqtt5Refused, m_unanswered, m_fallback and m_fallsBack. Each of attemptFailed, settleVersion, learn, refuseMqtt5, setUrl and connect sets or clears some of them, and nothing ties them together. A fall-back that serves one connect and a refusal that holds from then on are tracked by different flags that must move in step. I will fold them into a single atomic Version with these states: Mqtt5, Unanswered, FallBack, RefusedNow and Refused. settleVersion can then take the Unanswered state with compare_exchange_strong, and connect can turn FallBack back into Mqtt5, or RefusedNow into Refused (probably what refused() decides), in one place. setUrl shrinks to resetting the state to Mqtt5 when the URL changes.

attemptFailed currently treats only negative codes as "no answer". Code 1 is the trap. The library reports it both for a 3.1.1 CONNACK that refuses the protocol version and for an MQTT 5 CONNACK with reason 0x01, which says nothing about the version. So code 1 should also mark the state Unanswered, and the probe then asks the broker directly. askVersion and learn both handle a RefusesMqtt5 answer the same way, so I will give that step a shared helper that reports whether it acted. learn can then return early on a refusal.

For multiple addresses, connect resolves the host through MQTTVersionProbe::addressUrls on every attempt, so a change to the name's addresses is followed. It hands the results to set_servers in the resolver's order. If resolution yields nothing, the plain URL stays in use. Resolution happens before the lock is taken, so a slow resolver does not hold m_lock. Since the settings name a host and not an address, attemptAccepted logs the server URI from the connect response, falling back to m_url when that is empty, together with the session's version. The library reports a successful connect twice, the second time through the connection's own handler. I will therefore remember the last token named, and connect resets that memory, so the line appears once per session.

The spurious subscribe failures come from disconnect: pending subscriptions fail once the client ends its own session. disconnect will record the client it ends in m_endedClient. The subscribe listener gets a silenced predicate that compares the token's client with it. connect clears the pointer only after m_client has been replaced, because only then has the old client gone and its operations can no longer fail.

The UTF-8 reading in topicTextFault duplicates decoding that printableName does separately, and that function has its own validity table. I will move the reader and the well-formedness check (overlong forms, surrogates, code points above U+10FFFF) into String as readUtf8 and utf8Fault, and both callers will use them. The topic check keeps only the MQTT-specific part, control characters and noncharacters, and puts "holds " before the shared fault text. In printableName, a sequence that is not well-formed escapes only its first byte, because the next byte may start a valid sequence.

Tests need several things. A hosts file in which the name has a dead address before a live one should still connect, with the new line naming the live address. A ConnackStub that answers with code 1 should trigger the probe. A renewed session should log no "Failed to subscribe". The reconnection test's count of logged text has to subtract the new "Connected to" lines, which a loose match would otherwise also catch.